Loading a bitmap reads only the headers and the declared pixel data when the image is uncompressed. Run-length-encoded bitmaps, bitmaps with unfamiliar info headers, and bitmaps with other compressions are still read up to the picture size limit, even though most of those bytes are never decoded. Files the decoder will refuse anyway should be rejected as "not a valid bitmap" right after the headers. Run-length files should be read only up to a sensible bound past their pixel data, so trailing data is never pulled into memory.

Today `LoadFromFile` reads `BitmapHeaders` bytes, refuses anything not starting with "BM", parses the header and calls `CheckBitmapSize`. It narrows the rest of the read only when the header is `Known` and `Uncompressed()`. In every other case `Rest` stays at `TPicture::MaxFileSize + 1`, so an RLE bitmap, a bitmap whose info header size this code does not read, or one with some other compression is read up to the file size limit. Only then does the decoder get to judge it. The cost lands on exactly the files that are either refused later or carry trailing bytes nobody decodes.

The fix has three parts. First, I refuse when `Known` is false, which replaces the explicit "BM" test. I still need to confirm that `ParseBitmapHeader` leaves `Known` false for data that does not start with "BM", as its comment says. Second, I refuse any compression that is neither `Uncompressed()` nor run-length. Third, I give RLE its own upper bound in `End()`. I could instead keep reading the whole file for RLE and rely on the size limit alone. But a small RLE picture followed by a lot of junk would still be read in full, and the aim is to stop at where pixel data can end at the latest.

For that bound I use a new `RunLength()` check that accepts RLE8 only with 8 bits and RLE4 only with 4 bits, because mismatched pairs are not decodable. An encoder needs at most two bytes a pixel plus two a row for end-of-line, and a couple more for end-of-bitmap. Doubling that gives `PixelsAt + 4 * (|W|*|H| + |H| + 1)`, which is well above what any real file uses. `End()` is only computed after `CheckBitmapSize` has bounded the pixel count, so multiplying by four cannot overflow. The uncompressed branch keeps the existing `Stride() * |Height|`.

Some edge cases need care. A header can be `Known` for an info header size Qt's decoder does not read, since Qt takes 12, 40, 64, 108 and 124 only. Those files are still handed to the decoder, which is fine because it refuses them itself. A truncated RLE file asks for more bytes than exist, so I need to check that `ReadPictureBytes` tolerates a short read, as it probably does for the uncompressed path. `CheckBitmapSize` now always sees a known header, so any branch it has for unknown ones is dead and worth a look.

Tests should pin down several things. An RLE8 and an RLE4 bitmap with large trailing data still load, and the trailer is not read. A file with an unknown info header size is refused as "not a valid bitmap". Compressions such as 4 or 5, and RLE8 declared with 4 bits, are refused. A non-"BM" file is still refused with the same message. Uncompressed bitmaps load exactly as before.